When an installed map cannot be used, the map window gives no sign of it. If a ".dat" file names a store that is gone, that map is silently skipped. If a store is damaged, the cache build keeps only a bare reader error, with no map name, and each later failing map overwrites it. Failures while reading ways, places or POIs from a store that opened fine are not noticed at all. I want the cache to keep showing what can be read, and the user to learn which installed map could not be read and why.

Right now `installedStores` walks the maps folder, reads each ".dat", and keeps only the named stores that exist on disk. A store that is listed but absent is dropped with no trace. So the engine can't tell "no maps installed" apart from "a map was installed but its store vanished". In `buildOsmCache`, a store that fails `open` sets `result.error = store.errorText()` and the loop goes on. That message has no file name, and a later failure replaces it. The returned bools of `store.ways`, `store.places` and `store.pois` are thrown away, so a store that opens but breaks partway through counts as fine.

For the missing stores I don't want to copy the directory walk. I'll move the walk and the ".dat" parsing into a file-local helper in an anonymous namespace. It returns every listed store path, sorted, whether the file exists or not. `installedStores` then keeps the ones that exist, and a new `missingStores` returns the file names of the ones that don't. Both get the same filtering, which skips old-engine maps and names containing slashes. Keeping `missingStores` apart from the build is cleaner than having `buildOsmCache` try to open absent files, because the build receives store paths, not the maps folder.

Inside the per-store loop I'll add a small lambda. It records the first failure as the store's file name, then ": ", then the reader's error text, and it never overwrites an earlier one. I call it on a failed `open`, and again after the three reads if any of them returned false. Keeping only the first error fits the header's promise: with `ok` set, `error` names the first installed map that could not be read, and the cache holds the others. The build still goes on past a damaged store, so the other maps keep showing. One thing to check is that `errorText()` still holds something useful after a failed read, and not only after a failed open. The lambda reads it lazily at call time, which helps there.

On the engine side, `runCache` should create the maps folder so that an empty cache can be built with no maps. It should then combine `built.error` with the first missing store, phrased as "<name>: the map store is missing". That becomes the error passed to `report` with result 1. `report` sets `m_lastError`, and for result 0 it emits `cacheFailed` when there is an error. The header comments for `CacheBuild::error` and `missingStores` need writing to match.

Tests should pin down a few things. A ".dat" whose store was deleted shows up in `missingStores` and not in `installedStores`. A truncated or corrupt store next to a good one still gives a cache with the good map's ways, `ok` true, and an error that starts with the bad store's file name. With two bad stores, the error names the first one in sorted order. Names containing a path separator stay excluded from both lists.